The hum reduction processor is slower than it should be on any non-plain processor class. To build its per-harmonic sine and cosine references it reads a large shared sine table. At hum frequencies the phase steps are small, but the table is big enough that these reads keep missing the cache. The first harmonic's correlation sums also use the packed path even when the wide AVX2 path is available. The goal is faster reference generation and correlation on the packed and AVX2 classes. The plain class must keep its current output, and the faster classes must match the table oscillator to within float phase rounding.

Right now Prepare always fetches the shared sine table into mSineTable. MakeReferences calls GenerateSine twice per harmonic: once from the stored phase and once from that phase plus kHalfPi for the cosine. GenerateSine picks TableSineAvx2 or TableSinePlain according to the processor class and UseAvx2. After that come energy sums, packed or plain depending on the class. So every class, including the vector ones, does table lookups for every sample of every harmonic, in both the sine and the cosine buffer.

The cost comes from the access pattern. At a hum fundamental and its harmonics, kTableSize entries spread over one turn means consecutive samples land far apart in a table of roughly 400 KB. Nearly every read misses the cache, so a faster kernel over the same table cannot help much. For the non-plain classes I want to drop the table and generate the references by rotating phasors. That needs only the start phase, the per-sample step kTwoPi·frequency/rate, and the table size, so the samples still follow the table oscillator's quantisation to within its float phase rounding. The AVX2 variant, RotatedReferencesAvx2, can also accumulate the two energies while it writes, which saves a second pass. The packed fallback writes sine and cosine and then runs EnergySumsPacked as before. The phase for the next block comes from AdvancePhase, the same helper the table path uses to carry phase over, so block-to-block continuity stays the same.

The plain class stays on the table path, so its output does not change. GenerateSine then only serves that class, and its AVX2 branch can go; it calls TableSinePlain unconditionally. Prepare should fetch the table only when GetProcessorClass() returns 1, since the other classes no longer read it. That makes mSineTable possibly null. So in MakeReferences I decide "plain" as class 1 and a non-null table. If the class were somehow 1 without a prepared table, the code takes the rotated path and does not dereference null. I still need to check that nothing else in the processor reads mSineTable when the class is not 1.

There is a smaller gap in SubtractHum. When wide is set and h is above 0, the correlations come from next, which the previous iteration filled. At h equal to 0, though, control falls through to the packed branch. I'll add a branch for wide at h 0 that calls CorrelationSumsAvx2, so the first harmonic gets the wide kernel too. I need to make sure that kernel's rounding is close enough to the packed sums that it does not disturb the later harmonics which use next.

Some edge cases. The rotated kernels produce values within rounding of the table oscillator, not bit-identical ones. Any existing test that compares classes bit for bit will need a tolerance for the vector classes. Long runs should not drift, and I think that holds because each block restarts from a phase that AdvancePhase computes from scratch rather than from the rotated values. Using start plus kHalfPi for the cosine keeps the same convention as before.

Tests should pin these things down. The rotated references, both AVX2 and packed, should stay within a small tolerance of TableSinePlain over a range of harmonic frequencies and start phases, including phases near a wrap. The energies RotatedReferencesAvx2 returns should agree with EnergySumsPacked run over its own output. Phase continuity across several consecutive blocks should match the plain class. The plain class's output should stay exactly as it is now. And the wide correlation for the first harmonic should agree with the packed sums within tolerance.